The configuration spec-object library cannot be used as a shared library. Its classes and shared helpers, such as the framework name, the load-time statics and the name constants, are not visible to code outside the library. Client modules need to link against these classes from the built shared object, so every public class must be exported from it.

This header holds the shared frame that every extension class in the library includes. It has the KroCfgSOFramework struct with its static Name, the KroLibraryStatic template that guards one-time construction through a counter, and KroNameConstant, which points at a KroUnicodeString, its text and a counter. None of these carries any visibility annotation. Once the library is built as a shared object, probably with hidden default visibility or as a DLL, consumers cannot resolve symbols such as KroCfgSOFramework::Name. I plan to add an export header, KroCfgSOExport.h, that defines KRO_CFGSO_API. Each public header includes it first, and every public class and struct is tagged with the macro. Tagging whole classes, not single members, keeps static data and the out-of-line members of the same class exported together.

The same tagging has to reach the other public classes: services, factory, streamer, the UuidList interface and each concrete spec-object class. The template KroLibraryStatic is the odd case. An export attribute on a class template probably only matters for its explicit instantiations, so I need to check that it still compiles on each toolchain. A useful test is a small client built outside the library that links against the shared object and reads KroCfgSOFramework::Name.